When I run a sweep with `tasc sim`, the printed report gives the folder check and the accuracy table. It says nothing when the vehicle's records would plan the stops with numbers that are probably wrong. It also keeps quiet when a speed, dead time, lag, gradient or offset given on the command line is outside any plausible range. A mistyped unit or value then flows silently into the whole matrix, and the results look trustworthy when they are not. The sweep should point these out, along with the layout it ran against, so a bad input is caught before anyone reads the table.

Today `runMatrix` prints the sweep header, the folder findings from `check::checkFolder`, and then the accuracy summary. It calls `checkFolder` inline inside the `fputs`, so the findings are thrown away once `folderLines` has formatted them. `applyAxes` turns each command-line list into the scenario's axis through `cli::valueList` and does nothing more, so a speed or a lag in the wrong unit is accepted as is. I want the report to flag the records the plug-in will plan with, to show the layout, and to warn on implausible axis values.

For the records, every case in the sweep runs against the same beacons. The first outcome's result is therefore enough to tell what the records look like, and I don't need to aggregate over the matrix. I keep the folder findings in a local so that `recordWarnings` can take them as well. That way it can probably avoid repeating what the folder check already said, such as the new B7Dec comma and range warnings. I guard it with `outcomes.empty()`, because an empty matrix has no result to read. I print `layoutLines` after the accuracy table. All of this stays under `!o.quiet`, as the rest of the text report does.

For the axes, the lambda also needs to know which axis it is filling, so I pass an `engine::SweepAxis`. Each parsed value goes to `engine::implausibleSweepValue`, and any reason it returns is printed to stderr as a warning. It is not an error: a user may mean an odd value on purpose, and the sweep should still run. An empty option still leaves the scenario's axis untouched. Tests should cover these points:
- an out-of-range `--lags` value gives the warning with the flag name and still runs;
- an in-range value stays silent;
- a sweep with no outcomes prints no record section;
- quiet mode prints none of the new lines.